The request log header binds `&` and `*` to the name (`const HostRequest &request`), while the code beside it should follow one style: the symbol attached to the type. Bring this header in line so that reads and reviews stay consistent, with no change in behaviour.

Today the RequestLog class writes references name-side. `Add` takes `const HostRequest &request`, and `Entries` returns `const std::vector<HostRequest> &`. The test helpers, the request log's source, the player header and the script runner use the same spacing for their pointers and references. I am moving all of these to the type-bound form, `const HostRequest& request`, in one pass. Doing only this header would leave a mix, and a mix is worse than either style.

Only whitespace moves here. Signatures, the index that `Add` returns, and the comments about notifications landing after the request that caused them all stay as they are. The one risk is a typo in a declaration. A clean build, with the existing StandInHost tests still passing unchanged, is the only check needed. A new test would pin nothing down. If the project has a formatter config, I should probably check that it sets this alignment, so the style sticks.